The AVX-512 path's wide vector layout can only be exercised on hardware that supports AVX-512. Machines without it never test that layout, so bugs specific to it go unnoticed. The wide layout should run everywhere in portable instructions, so the path tests can check it on any processor.

Today `run_simd` dispatches on the `Isa`. The portable case calls `run_portable`, which always hands the body `std::integral_constant<int, 16>`. The only code built with the wide layout is probably `run_avx2` and `run_avx512`, and those need target support. I will make `run_portable` take the byte width as a template parameter. Then the existing portable case passes 16, and a new `Isa::kPortableWide` case passes `kMaxVectorBytes`. That reuses the same flatten-inlined body. I don't add another target-attributed function. Because the wide case has no target attribute, the generic vector code has to lower to plain instructions, which is the whole point.

`supported()` must return true for the new value, just as it does for `kPortable`. Everywhere else that switches over `Isa` still needs a look, since a missing case may leave compiler warnings or a fallthrough to `return false`. The path-test helper should loop over the new value too. Because both portable paths always force successfully, it can require at least two paths instead of one. That pins down that the wide portable layout actually runs and matches results at 1, 3 and 8 threads.